At least two benchmark programs repeat the same block in main. Unless the command line already asks for repetitions, the block defaults to five interleaved runs so that the engine/baseline ratios compare medians. The copies can drift apart. The default should be defined once and behave identically in every program that needs it.

Right now this main copies argv into a vector of char*. It checks whether any argument starts with "--benchmark_repetitions", and if none does it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". It then passes the vector and its size to RunBenchmarks with the "_median" ratio names. Another benchmark's main carries the same block, plus a comment explaining why: commits wait on a disk that other work shares. The ratios rely on the "_median" entries, so if one copy changed and the other did not, the ratio lookups would quietly break.

I'll move the logic into the shared header next to RunBenchmarks, as RunRepeatedBenchmarks(argc, argv, ratios). The comment moves with it, and both mains call it. The appended strings have to stay alive while RunBenchmarks runs, and keeping them as locals inside the helper does that. The helper takes argc by value because it builds its own count. One edge case: a user-supplied repetitions flag also stops the interleave flag from being added, and that matches what the code does now. A check should confirm that the medians are still reported when the program runs with no flags.